The editor's core functions for opening files are named after the old form widgets and events, like Open1Click, New1Click and HistoryMenu1HistorySelected. That makes the core hard to read and ties it to the UI. Each should be named for what it does.

Today the core namespace vornik has Open1Click, which asks for a file through the OpenPictureDialog2 request and opens it. It has HistoryMenu1HistorySelected, which looks up a path in HistoryMenu1 and opens it if the path is non-empty. It also has New1Click, which only forwards to NewDocument with the kind chooser. These are event-handler names inside code that knows nothing about the widgets. The same pattern runs through the project: Undo1Click, FormCreate and iconautoClick get the same treatment. I rename the two real functions to ChooseAndOpenDocument and OpenRecentFile. I drop New1Click entirely, because it adds nothing over NewDocument.

Behaviour stays identical. The empty-path early return and the dialog request fields stay as they are. The Qt TfrmMain handlers keep their widget-bound names, since they are the actual slots. Their bodies must call the new core names, and TfrmMain::New1Click must call NewDocument directly. Any header declaring the old names and any tests calling them need updating too. Tests only need to confirm that everything compiles and that opening from history with an empty slot still does nothing.